The two failure warnings in Form2, one for schedule generation and one for changing a schedule day, build their text from a result field that the result types no longer expose under that name. Both warnings need to keep showing the reason for the failure after the "資料未變更" prefix.

In CmdCal_Click and Command3_Click, when result.ok is false, the code appends result.error to a warning that says the data was left unchanged. The result structs the callers get back, ScheduleDayChange::Result and the generator's result type, probably now carry their failure text in a field called message. The old name would then either fail to build or point at the wrong thing. The fix is to read result.message in both places and leave everything else as it is: the early return after the generation failure, the kGeneratedText success notice, and the Chinese message prefixes.

I still need to check the other callers of these result types across the project, since any of them that uses .error will break the same way. A test should cause a failed generation and a failed day change, then check that the warning text ends with the reason the operation supplies. It should also check that a successful day change shows no warning at all.